A window that is created and opened before the Qt backend is installed gets closed at its first wait, so it never appears and never takes input. Such a window should show when it first waits and then behave like any other open window.

Today `QtBackend::wait_for_event` looks up the view for the window. When there is none, it assumes nobody can give the window input and closes it. That is wrong for a window opened while no backend was installed: `window_opened` never ran for it, so it has no view even though it is open and waiting. My plan is to return early if the window is not open. If it is open but has no view, I create the view lazily by calling `window_opened(w)` at that point. I turn the timer-due `return` into a `break`, so that any work after the loop probably still runs. Whether anything depends on it needs a look.

The test opens a window with no backend and then installs the Qt one. It checks that draining does not create a view yet. Then, at the first `accept()`, the view exists and is visible, and a click on "?GO" is accepted.